The picture windows (the main wizard form, slideshow and the picture-saving code) currently reach into the Outlook add-in object itself to get the temp folder path, the cached attachment files and sources, and the enabled flag. This ties every form to the Outlook integration layer. Make these windows depend only on shared add-in state, so the picture code no longer needs the Outlook-specific headers and stays usable and buildable without them.

Right now this form includes outlook/out_addin.h and outlook/ref.h and calls Ref(g_objOutAddIn).TempFolderPath() when opening an image and Ref(g_objOutAddIn).CachedSources() when saving pictures. All it really needs is the data, not the add-in's COM life cycle. So I'm moving that data into a state object declared in settings/addin_state.h. The OutAddIn constructor creates the state, keeps it as m_objState and publishes it as g_objAddInState. ResetOutlookGlobals clears it along with the other globals. Ref moves to runtime/ref.h, and this file brings it in with using runtime::Ref inside the lumivane namespace so the call sites read the same.

The sibling files get the same treatment. The BuildImageCollection line that used the raw pointer g_objOutAddIn->TempFolderPath() now goes through Ref as well, so a null state raises "object variable not set" instead of crashing. The picture-attachments AddIn() helper reduces to Ref(g_objAddInState). CachedSourceList becomes AddInState::CachedSourceList. g_blnWizardOnTopPending leaves modOutlExpl. I also have to check that the AddInState type provides TempFolderPath, CachedSources, CachedFiles and Enabled with the same semantics. A test should cover two things. A reset followed by OpenImage or SavePictures should error cleanly. A constructed add-in should expose the same temp folder through both handles.